The expected field list in the watch-page parsing test data is long, one value per line, and it does not say which parsed field each value belongs to. Make it compact and label the field order, so readers can check it quickly and maintenance is easier. The test must still expect exactly the same values.

Right now the data function builds a QStringList of nine values, each on its own line: title, uploader, id, date, category, the two-line description, thumbnail URL, length and rating. The list takes up most of the function, and nothing tells a reader which position maps to which parsed field. The later rows depend on that order. The "undecoded" copy edits fields by position, and the "<span >" variant reuses the same list. I plan to put all nine values into one '|'-separated string and split it, with a comment above that names the fields in order.

Edge cases: the description contains "\n", and that is fine because the split is only on '|'. None of the values, including the URL and "Jan 2, 2010", contains a '|', so the split still gives nine elements. The string has to break across source lines only through adjacent literals, so no stray whitespace gets in. Each expected value stays byte-for-byte the same as before.